In per-element mode, an object that is excluded from renders should count as having no elements, so every face evaluates to entry 0. Today the code does not clearly guarantee this, and the behaviour is not pinned by a test. Renders should agree with what users expect for objects they have marked unrenderable.

The per-element evaluation in Chromasift looks up elements in the object's mesh at time 0, whatever the slider and the render time. The existing test already checks that a plain face gives entry 0 and that the mesh is read at time 0. It does not cover an object whose IsRenderable returns FALSE. For such an object, element lookup could still find a second box and give a nonzero entry. That would be wrong for something the renderer skips. I want the evaluator to treat a non-renderable object as having no elements, probably by checking IsRenderable before it builds the element list. The change to the evaluator itself lives elsewhere and still needs a look.

To pin this down, I extend PerElementShowsTheEntryUnadjusted with a local TriObject subclass whose IsRenderable returns FALSE. It gets two boxes, at offsets 0 and 5, and sits on its own INode. I point sc.node and sc.object at it and pick face 20, which is probably inside the second box. Eval should then return 0, where a renderable mesh would probably yield a later entry.